Several figure and question scene test fixtures each repeat the same setup: they write "0,0," into the subject and object position files and define an identical regionBlank helper, and one also defines a budget helper. This copy-paste is tedious and drifts easily. Give them one shared starting point so each fixture keeps only what is its own.

Today PartnerAndSprites derives from SceneTest. Its SetUp calls SceneTest::SetUp and writes "0,0," to kSubjectFile and kObjectFile, so the scenes start from their default points. It also defines regionBlank, which compares a snapshot of the region with an all-black vector using differingPixels. SpriteMood, BuyingScenes, FetchScenes and CarryAndSmallScenes carry the same code almost word for word, and FetchScenes adds budget(SceneId). I am moving all of this into one fixture in the shared support header, derived from SceneTest. That header then needs <vector> and scenes/blackboard.h, because budget reads g_blackboard. A test-helper base is a better fit than free functions, since regionBlank calls snapshot and differingPixels from inside the fixture.

With that in place PartnerAndSprites needs nothing of its own, so it becomes an empty subclass. Fixtures that set stepLength or walkStride keep their own SetUp, but it has to call the new base SetUp first. Otherwise the position files would not be written. FetchScenes keeps its full-screen blank helper. No behaviour should change, so the existing tests passing unchanged is the check.